Charts laid out in 96-dpi pixels and drawn on a printer or PDF page with a scaling painter come out with text at the wrong size. The box texts no longer match their boxes. Text on paper and in PDF should keep the same size relative to the boxes that it has on screen. Layout measurements must stay exactly as they are today.

Today TextFonts::font builds a QFont from a FontSpec with its point size meant for a 96-dpi device. QtTextMetrics::width and height measure with that same font on a 96-dpi image. On a printer or PDF page the painter scales the 96-dpi layout up, but Qt also converts point sizes with the device's own resolution. So the fonts grow more than the boxes do. A point on a device of `dpi` dots needs to be 96/dpi of a point for the text to keep its place. I'll split the font building into a private helper that always gives the 96-dpi size. QtTextMetrics uses that helper, so measuring, and therefore layout, never changes. The public `font` then multiplies the size by a factor.

The factor is 1 except while a scope object lives. The scope object is RAII and non-copyable, it saves the previous value and restores it, so nested scopes work. A dpi of 0 or below falls back to 1. A file-static global is simpler than adding a dpi parameter through every caller of `font`, and the print code can open one scope around its drawing. The global is not thread-safe, which is acceptable because painting happens on the GUI thread. Tests should check that `font` inside a scope of 192 dpi gives half the point size, that the size is restored after the scope ends, including with nesting, and that the metrics are unchanged inside a scope.